Importing a transcript or timing file is slower than it should be, and converting clock texts to seconds is a large part of the cost. Every time passes through the clock-to-seconds conversion, which reads three pieces of the text with the general lenient number reader, and a file can contain a great many times. I want this conversion to be much cheaper for the ordinary HH:MM:SS.ss form. Every input, ordinary or odd, must still give exactly the same float result and the same overflow behaviour as it does today.

Today ClockToSeconds cuts the text into three pieces with middle: two characters from position 1 for hours, two from position 4 for minutes, and everything from position 7 for seconds. It runs lenientNumber on each piece, narrows each value with textfile::toSingle, and adds the parts up in single precision. That is three substring cuts and three general number parses for every time. Nearly every time in an imported file has the fixed eleven-character form, with digits in fixed places and separators at indices 2, 5 and 8, so the general reader is wasted work in almost every call.

I will add a direct reader for that one form. It checks the length and the three separators, then reads the eight digit bytes. If the text does not match, it declines, and the old lenientNumber path runs unchanged. That keeps every other form exactly as it is: leading blanks, signs, a shorter seconds part, or stray characters. For the digit check I subtract '0' as unsigned, so one comparison against 9 also rejects bytes below '0', which wrap around to large values.

The hour and minute values are small integers, so they match what the lenient reader gives. For the seconds I build the whole number of hundredths and divide by 100 in double. Both operands are exact, so the quotient is the correctly rounded double of SS.ss, which is probably what lenientNumber produces for the same text. A test should pin this equality across all hundredths values, and not only check a few times. After the parts are read, the narrowing and the summing stay as they are. Since toSingle is now inline in the conversions header, the rest of the path should get cheaper too.

Tests should compare the new path against the lenient results for every HH:MM:SS.ss combination. They should also check that near-miss texts still go through the fallback and give the same results as before: a wrong length, a blank or sign in place of a digit, and a different separator.